The measured run of a program has no limit of its own. It arms an alarm in the child and then waits with no bound. A program that blocks, ignores or handles SIGALRM can therefore hang the caller forever. The plain run path already kills an overdue child and its process group. The measured path should be bounded the same way, with some extra time after its alarm. It must still report wall time, CPU time, peak memory and exit status correctly, including when the child has to be killed. The exec code that both paths copy should live in one place.

Today `attendi_entro` polls with `waitpid(..., WNOHANG)` until the child ends or `limite` passes. On timeout it sends SIGKILL to the group and to the pid, then reaps the child and returns `stato` and `scaduto`. The measured runner does not use it. It calls `alarm(limite_secondi)` before exec and then blocks in a plain `wait4(pid, &status, 0, &uso)`. The alarm is the only bound, and the child controls how it reacts to SIGALRM. A child that blocks or ignores that signal keeps the parent waiting with no limit. The runner needs `wait4` because it reads `ru_utime`, `ru_stime` and `ru_maxrss`, and `waitpid` cannot give those.

I could write a second polling loop inside the measured runner, but that would duplicate the kill-and-reap logic that already exists. Instead I make `attendi_entro` itself call `wait4` in both places it reaps: the WNOHANG poll and the blocking reap after the kill. It stores the `rusage` in the struct it returns. The plain path just ignores that field. The measured path then calls `attendi_entro` with `limite_secondi` plus ten seconds. The alarm still ends an ordinary overrun, and the longer wait limit only catches a child that defeats the alarm. The child's exec sequence is the same in both files, so I move it into one `[[noreturn]]` helper that builds argv, calls `execv` and exits with status 127 on failure.

Some edge cases need care. `wait4` reports only that child's own usage, not its descendants', and the comment should say so. If the child is killed, the reap after SIGKILL still fills the usage, so CPU time and peak memory stay meaningful. If `wait4` fails with an error other than EINTR, the loop breaks and the usage stays zeroed. The status mapping also changes slightly for the measured path. It used to compute `128 + WTERMSIG` even when the child was neither exited nor signalled, and now it gets -1 in that case, which is more honest. Since `attendi_entro` kills `-pid`, I should check that the measured child really gets its own process group. Otherwise the group kill could miss or reach the wrong processes.

Other callers of `attendi_entro` probably only read `stato` and `scaduto`, and the added field has a default initializer. Still, they deserve a quick look. The measured runner must now read `fine.uso` and `fine.stato` in place of its local variables. The new `sys/resource.h` include belongs with the wait helper.

Tests should cover a measured run of a program that blocks SIGALRM and sleeps. It must return within the alarm plus the grace time, with the kill status and the timeout flag set. A normal measured run should still report nonzero CPU time and peak memory and the right exit code. Both runners should return 127 for a path that cannot be exec'd.